A CTS pulse whose second edge lands before the watcher looks at the line is misreported. Serial drivers remember that second edge, so the next WaitCommEvent ends at once. That pulse should still count as a single runner, with no stray extra edge or a double one.

In the event watcher, WaitCommEvent either finishes at once or goes pending and finishes later through the overlapped wait. Either way I read GetCommModemStatus and pass mask, status and time to changes_.Keep. Keep cannot tell a wait that ended at once on an event the driver held from before it was armed from a real new event. In the pulse case, the wait ended by the first edge already finds the line back at its old level. The remembered second edge then ends the next wait immediately, and Keep probably treats it as a fresh pulse at the same level.

I want to capture `done` right after the call, as atOnce, before the pending path overwrites it, and pass it as a fourth argument to Keep. I don't want to guess from timing or from the level here. The line-change bookkeeping is the right place to decide what an immediate event means. Its Keep signature and logic need updating to match. The simulated line needs a way to reproduce this by keeping one normal CTS event and then one marked immediate. The test should show the pulse as one runner, "Lcts1 cts1 Lcts0 cts0", followed by a normal rise.